The note pane that sits beside a passage is a reduced version of the full-page note editor. Its photo button does nothing. Photos are neither shown nor placed there. The chip row for linked verses stays hidden until the first save links a passage, and then it appears and pushes the text down while the user is typing. When the same note is open in both places and one editor saves over changes made in the other, the user is not told anything. The pane should work like the full page for photos, should show a notice when both versions are kept, and should not jump.

The NoteCompanion constructor builds its NotePage with the flag set to false. The comment above it says photos stay with the full-page editor, and the photo callback passed to NoteFormatBar is an empty lambda. NoteEditorScreen has the whole pick-reduce-add flow inline in _addPhoto, with its snackbars for unreadable, too big and note full. Copying that flow into the pane would make two versions that can drift apart. I'll move it into a shared helper, placePickedPhoto, declared in note_photo_action.h. NoteEditorScreen::_addPhoto then just calls the helper, and the pane's photo callback calls it too. I'll also pass true to the pane's NotePage so photos show there. Both editors also need setTextFocus(_page->body()) on the format bar, probably so that a tap on a format button keeps the caret in the body.

For the chips, _refreshChips currently hides the scroll area when linked is empty. The first save is what links the passage, so the row appears later and moves the text down. I'll base visibility only on keyboardUp, so the row keeps its place while empty. I'll also refresh on saveEnded, because the link arrives with the save and not through changed. NoteDraft now follows store changes and emits keptBoth when another editor stored a different version, so both editors show SnackBar with noteKeptBoth().

Tests should check three things: the empty chip row is visible when no keyboard is up, a chip appears after the first save without a changed signal, and a photo picked in the pane reaches the session and gives the same snackbars as the full page.